Several COM methods that return a string to the caller each allocate a task-memory copy by hand. BasePin::QueryId, the fake test pin, the file writer's GetCurFile and the property page title all do it separately. The copies should come from one shared place, so the length, terminator and out-of-memory handling stay the same everywhere.

BasePin::QueryId calls CoTaskMemAlloc for name_.size() + 1 wide characters and returns E_OUTOFMEMORY if that fails. It then copies the name with std::copy and writes the terminating zero itself. FakePin, FileWriter::GetCurFile and the property page each repeat this with small differences: string::copy, memcpy of the buffer including its terminator, or a file-local TaskString helper. Four copies of the same size arithmetic are four chances to get it wrong.

I'll add one helper, TaskMemoryString, in a shared com header. It takes the wide string and returns a CoTaskMemAlloc'd, zero-terminated copy, or null if the allocation fails. Each caller keeps its own error mapping: QueryId still returns E_POINTER for a null id and turns a null result into E_OUTOFMEMORY. The property page's local helper goes away. An empty name should still give a one-character buffer holding only the terminator. A test should check that the returned id matches the pin name exactly, that it ends in a terminator, and that CoTaskMemFree can free it.